Listing known folders asks the platform about every folder, even when a caller only cares about the current user's own folders, and that is slow. Callers need a way to list just the per-user folders, leaving the others out entirely and asking nothing about them.

Today ListKnownFolders takes a bitmask of which paths to ask for: PATH_FOUND, PATHS_NOW_AND_BY_DEFAULT and WHERE_MOVED. Every known folder gets listed, and each requested path is a question to the platform. There is no way to narrow the set of folders themselves, so a caller interested only in per-user folders still pays for all of them. I am adding one more bit, PER_USER_ONLY, to the same mask rather than a separate function, so that callers can still combine it with the path bits. It takes the value 16, which does not overlap the existing bits. The header comment says plainly that the other folders are not asked about at all, not just left with empty paths.

The real work lives elsewhere. It probably relies on ChainsOfPerUserFolders, which reads every definition once and follows each chain in memory. It also probably relies on ReadEveryFolderValue, which reads the shell-folder values in one pass. The listing code still needs a look so that it honours the bit. A test should check that the flagged list holds only per-user entries and that these match the same entries in an unflagged list. It should also check that the flag combined with WHERE_MOVED still gives the same moved paths.